User-visible strings in the model and exchange code are translated under a different context in each file ("Exchange", "Catalogue", "Destination", "Preset"). As a result, the same English text, such as "%1 copy", "Built-in" or "Custom", has to be translated several times. The translation catalogue ends up fragmented, and a string can show up translated in one place and untranslated in another. I want all of these strings to go through the project's single localization path with one consistent context. That way each phrase is translated once and looks the same wherever it appears. The English output must not change.

In this file, the anonymous namespace holds a private `tr(const char*)` that forwards to `QCoreApplication::translate("Exchange", text)`. Several other files carry their own copy of the same helper. The catalogue seeder uses "Catalogue", `Destination` uses "Destination" and `Preset` uses "Preset". Every call site, including the mail subject and body in `shareUsingMail`, `destinationImportSummary`, and the fallback names "Imported Preset" and "Imported Destination", binds its string to whichever context that file picked.

Because of this, one English phrase turns into several catalogue entries. "%1 copy" exists under both "Destination" and "Preset". "Built-in" and "Custom" live under "Catalogue", and other UI code probably has its own copies. A translator has to fill each one in separately, and if one is missed the app mixes languages. A file-local free function called `tr` also looks like Qt's member `tr`, which makes it unclear which context a string really ends up in.

My plan is to delete the four local helpers and route every call through `Localizable::tr` from `platform/core/Localizable.h`. That gives one function with one context, used throughout. I could instead keep the local helpers and just make them all pass the same context string. That would still leave four copies to drift apart, and nothing would stop a new file from adding a fifth with its own name. I still need to check what context `Localizable::tr` uses, and whether extraction tooling recognises calls written as `Localizable::tr`. If it does not, the strings will silently drop out of the catalogue.

The source texts must stay exactly as they are, including:
- escaped quotes and the `%1`…`%4` placeholders in the import summary,
- the trailing "\n\n" on the mail bodies and the "\n" on the preset summary lines,
- the mail body built by joining two adjacent string literals, which still has to reach the function as a single text.

All `.arg()` chains stay attached to the translated result, so the substitution order does not change. There is one behavioural risk. Any existing translations keyed under the old contexts will stop matching once the context changes. Those entries need moving, or the affected strings will fall back to English until they are retranslated.

Each touched file needs the new include. Where `QCoreApplication` was only included for the removed helper, the include may now be unused and is worth a look. The `Preset` file still includes it after the helper goes. In the seeder and in `Preset` I also tidy the stray blank line and the now-empty namespace around the removed function. Other files probably define the same kind of helper, and a search for `QCoreApplication::translate` should turn them up so they can be converted the same way.

For tests, the first thing to pin down is that, with no translator installed, the output is byte-for-byte what it was before. `destinationImportSummary` should still produce the file form with "(none chosen)" when the folder is empty, and the upload form with host:port. `duplicate()` on a preset and on a destination should still give "<name> copy". Importing without a name should still yield "Imported Preset" or "Imported Destination". A second test worth adding installs a translator under the shared context and checks that "%1 copy" comes out translated for both presets and destinations. That test is what confirms the whole point of the change.